Extracting an archive that holds folder entries (names ending in "/", as common zip tools store them) fails instead of creating those folders. Folder entries should yield their folders, and files inside folders should land there, while the up-front name check keeps rejecting dangerous names.

Today checkEntryNames copies each entry and, when both name and storedName end in '/', pops that slash before calling hasSafeName. The comment says a sound folder entry "fails only when its turn comes", because extraction itself refuses folder entries. Now that extraction is meant to create a folder for such an entry, the slash rule has to live in one place. hasSafeName is about to learn to ignore the final '/' of a folder entry, so the local copy and stripping here become redundant. Worse, they could drift from the shared rule. For example, the shared rule treats an entry as a folder when only its storedName ends in '/'. So checkEntryNames should just call hasSafeName(entry).

This way the up-front pass and extractEntry judge names identically. Tests should pin several cases. A folder entry with a sound name passes the check and its folder is created. A name like "../" or an absolute folder name is still rejected before anything is written, with the "open for writing" error naming destination plus entry.name. A folder entry carrying data fails.